The text test reads a file it has already opened. Today it still gets that file's date, size and permissions from a separate look-up by name, even though the open file already knows them. That is redundant work, and the two answers could disagree if the entry changes in between. The facts should come from the open file. They must match what the directory entry reports, so that date and attribute tests behave exactly as before.

Today, facts come only from readEntryFacts, which looks at an entry by name under a directory fd. ReadableFile already checks the file when it opens it, but it keeps only the size. I am adding mode and last-write time to ReadableFile from that same check, and a readOpenFileFacts that fills an EntryFacts from the open file. It sets kind to RegularFile, passes the time through the shared LocalTime clock, and leaves device and mount id at 0, because those matter only for directories. I prefer this to calling readEntryFacts again: a second look costs another system call and could see a different file than the one being read.

The test to write here pins down agreement between the two sources. It makes a read-only file with a fixed modification time, opens it through openAt, and compares the result with factsOf on the same entry. The comparison covers mode, size, and the day, hour and second of the local last-write time, and checks that the kind is RegularFile. Setting chmod 0444 and a fixed utimensat time matters, because otherwise defaults could hide a wrong permission bit or a time that was never converted.